The command-line SEND prepares the transfer its own way. It builds the image, works out the target and line settings, and merges the port doctor's findings by hand, while the window and the web page share one path. Because of this the CLI can drift from what the window really sends and how it paces it, including the drain and the wait before each pause ends. A stopped transfer is not reported, a partial send is not mentioned, and the help text still says the pauses take about 1.5 s. `zelvar-cli send` should send, pace and report exactly as the window does.

Today runSend fills a SendTarget from --port or --device and calls buildImage on the loaded settings. It prints the check notes from adviseOn(settings), takes the line settings from lineSettingsFor, and hands makeTransferPlan(image, target) to sendConfig. It also starts a QCoreApplication by hand. When the send fails, it diagnoses the port and then does its own merge: if the first finding has no fix and its text starts with the reason, that finding replaces the reason and is dropped from the list. All of this repeats what the window does, and nothing forces the two to agree. The switch also only covers Done, NotOpened and Failed, so a stopped send falls through with nothing said.

The window's controller and the web bindings are moving to a shared prepareSend, which returns the written (normalised) settings, the build result, the image and a plan that a pacer turns into actions including Drain and WaitUntil. I want the CLI on that same use case rather than on a CLI-only copy of the build-then-plan steps. That way the CLI picks up the window's pacing, which is why the footer should say the pauses take about 2 s instead of about 1.5 s. I could keep buildImage and only swap the plan, but then normalisation and the build check would still be done in two places.

So I replace SendTarget with a PortChoice that carries a number and a name. For --port, the name is "COM" plus the number. For --device, the name is the path and the resolver is fixedDevice. I no longer set number 1 myself for a device. The device branch diagnoses with diagnoseSystemDevice, so the number only matters for the port branch, but I still need to check what prepareSend does with the default number. If prepared.build fails, I print the failure with printBuildFailure and return kExitBuildFailed, which keeps exit 1 as the footer promises. The advice should come from prepared.written, because that is what the tracker receives. The notes still never stop SEND.

I drop the hand-made QCoreApplication, since the loopback command drops it the same way. Before I rely on that, I have to confirm that QtSerialPort and sendConfig no longer need an application object, or that one is created elsewhere.

On failure, Failed and Stopped share one branch. Both run the doctor, and both go through failureReport, which takes the reason, the findings and partlySent. That replaces my inline merge with the wording the window uses and can say that part of the image already went out. report.below may or may not end in a newline, so I add one when it is non-empty and lacks it, which keeps the shell prompt off the last line. NotOpened still prints the choice's name escaped with escapedControls.

Tests should pin down several things. An invalid or empty port or device still gives a usage error. A build failure exits 1 with the build failure text. A port that does not open exits 3 with "did not open". A failed send and a stopped send both exit 3, print the report text, and end with exactly one newline whether or not the findings end in one. A partly sent failure says so. The footer reads about 2 s.